Our C++ sources, tests included, do not match what the project's clang-format settings produce. Formatting has drifted: some one-line helper functions, one-line loops, hand-aligned initializer lists and trailing comments, and a separate group for the JSON header include. Running the formatter on any file therefore rewrites lines unrelated to the real edit, which makes reviews noisy and a format check hard to keep green. I want the whole tree, tests included, to be exactly what the formatter outputs, with no change in behaviour, so future changes carry only real edits.

In this query-building test file, the current layout is hand-tuned and not what the formatter emits. The `Table()` helper is a one-liner returning `Photo::Table().spec()`. The condition map in the "real uses" test packs five key/value pairs onto two lines with manual padding. The paging case table has trailing comments aligned in columns by hand, and the comments on the longer rows sit at a different column. The `bad_keys` array wraps at an arbitrary point. One `EXPECT_EQ` on `q.WhereSql()` runs past the line limit. The other sources show the same kind of drift: short `for` loops with the body on the same line, an `nlohmann/json.hpp` include kept in its own block after the standard headers, and long SQL string concatenations broken by hand.

The cause is that these files were formatted by hand, or with settings that differ from the ones now in force, so the formatter disagrees with them. Going by the results, the current style probably places function bodies on their own lines, puts each loop body on the next line, aligns trailing comments within a block, and sorts the JSON include together with the standard headers. Short `if` statements with an early return are probably still allowed on one line, because lines like `if (!st.ok()) return st;` keep their shape.

I will run clang-format over every source and test file instead of fixing the places a reviewer happened to notice. A partial hand fix would drift again, and only the tool's own output stays stable when it is run a second time. That means accepting some results I would not have picked myself, for example `requires(T & t)` with spaces around the ampersand. It is harmless, and overriding it with a local formatting exception would defeat the goal.

The risk is that something changes meaning, so I have to check a few things. String literals must come through byte for byte, above all the expected SQL such as the `WHERE (a = 1 OR b = 2) AND c = 3 ...` text and the `LIMIT ? OFFSET ?` fragments. The `bad_keys` array must keep the same six entries in the same order, including the empty string, and the paging cases must keep their values and comments. Moving the JSON include into the standard header block changes include order. Order should not matter here, but the build has to confirm it. The `DELETE` statement split across `s_` and `->Exec(...).status()` must still be one expression.

Nothing else needs to change by hand. Every file the formatter touches goes in together, so the tree is consistent at once and the formatter finds nothing left to fix. There are no API, schema or behaviour changes, so callers are not affected.

No new test is needed, because the behaviour stays the same. What matters is that the existing suites still compile and pass unchanged, in particular the query-building tests (`MakeQuery`, `QuerySpec`) and the field-table tests. A dry run of the formatter in error mode should then report no differences anywhere. That is the check that keeps the tree this way from now on.